The DirtyLines tests only check NextDirty at a few hand-picked starting points, and one test checks it separately from the line-by-line view. Every test that compares dirty flags should also confirm that walking from one dirty line to the next finds exactly the lines IsDirty reports. That way a mismatch between the two ways of querying dirty state shows up wherever flags are compared.

Right now the Flags helper builds its "x"/"." string only from IsDirty for each line, so NextDirty is exercised only in NextDirtySearchesWithinARange. That test makes a few spot calls: from 0, from 4, from 8, and the ranged call (4, 7). A bug in the unbounded search, such as skipping a dirty line after an edit shifts lines or reporting a clean one, would go unnoticed in the edit tests. I want Flags to also walk NextDirty(0), then NextDirty(i + 1), until it returns -1, marking each hit in a second string of '.' with the same length. If the two strings agree, Flags returns the usual string, so existing expectations stay unchanged. If they differ, it returns both readings, so a failure shows which reading is wrong. Sizing the jump string from LineCount does not keep an out-of-range index from going unnoticed, since such an index would write past the end rather than fail cleanly. That bound is worth checking.

Once Flags covers the unbounded search, the spot checks on NextDirty(0), NextDirty(4) and NextDirty(8) in the range test become redundant. I'll rename that test to reflect what it still uniquely checks: Count and the bounded search. I'll keep the (4, 7) miss and add a (4, 8) hit at 7, which pins the upper bound as exclusive on both sides. After the double Clean(3) I'll assert Flags gives ".......x..", so cleaning twice is covered by both readings.